The horizontal shot test checks that initialisation sets the animation set, state, draw mode, facing and speed. It never checks which animation was actually started. If initialisation started the wrong animation, or pointed at the wrong first frame, the test would still pass. Sibling tests for the shot launcher, the walker, the shooter and the player's landing are gaining the same kind of check. I want the horizontal shot test to confirm that initialisation starts the set's first animation, so that a wrong animation choice is caught.

Today the HorizontalShot fixture places only the kit's hitboxes, player damage and movers for animation set 0x33. The InitialisesFacingTheCreatorsWay test asserts the set byte at 0x12 (masked with 0x7F) but not the animation pointer at 0x10. The test cannot tell animations apart because the set has no real animation table behind it. Any animation index would leave the same observable state.

The fix is to give set 0x33 a table in which each animation has its own distinct first frame. Then the pointer at 0x10 identifies which animation was started. I'll use foe_kit::one_frame_animations with five animations based at 0xA000, the same helper and base the other test files use, and add a kAnimPtr = 0x10 constant alongside the existing field offsets. The assertion compares word_at(kFoe + kAnimPtr) with foe_kit::own_frame(kFrames, 0), because the shot starts its first animation. I'm giving the animation table its own base address instead of trying to infer the frame from other state, because that keeps the check independent of any real frame data. One edge is that the table has to be placed before object_attack_kit::boxes, in case the two write overlapping areas. I should probably check that they don't collide.

The new check runs inside the loop over both facing cases. That pins down that facing changes only the OAM attribute and speed, not the animation chosen. Nothing else in this file needs to change. The other tests in the fixture just gain a harmless table.